When a printer's device ID is long, for example because it carries a long description, the supplies query misses the pack values (CCP, PUR, SER) that come late in the ID. The dialog then shows wrong remaining-prints and unit data. The whole ID should be read, whatever its length, so those values are always found.

Right now QueryPrinterSupplies reads the device ID into a fixed char buffer of kDeviceIdChars + 1 (450 + 1) and passes sizeof text to PrinterData::GetDeviceId. Anything past 450 characters is lost, or the call fails. Either way, a pack value that sits after a long DES field is never parsed. The printer still counts as found because its model is known, so the user gets silently wrong supply numbers instead of an error. Raising the constant would only move the limit. The ID has no fixed maximum, so I read it into a std::string through a GetDeviceId overload that sizes itself. That overload needs a look in PrinterData, and it may need to be added there. DeviceId::Parse still takes a C string, so I pass text.c_str(), and kDeviceIdChars can go. The separate 254-character serial limit stays as it is.

The test should add a device ID that starts with a DES field of over 460 characters, which pushes CCP:3;PUR:9;SER:LATE7 past character 450. It should check that the unit code LATE7 and the remaining-prints and pack values still come through. The existing cases, including the 255-character serial being rejected, should keep passing.